When the MP3 encoder cannot be started, for example because the lame executable is missing, the convert form stays stuck: Stop remains enabled, Pause disabled and the progress gauge reset, as if encoding were still running. The failure should be reported and the form should recover, just as after any other encoding end.

TEncodeJob::Start connects QProcess::errorOccurred to a lambda that calls Finish with the "could not be started" message. QProcess can emit FailedToStart from inside start() itself, so Finish probably runs before Start returns, and so before StartMp3 has returned to TFormCvt::RunMp3Step. The form only records FMp3Reading and switches its controls after StartMp3 returns. The completion path probably runs while that state is still stale, and then RunMp3Step puts the form into encoding mode for a job that has already ended.

I could have Start check for an immediate failure and return it as a result, but the error can come either way, so one path is simpler. I make the errorOccurred connection Qt::QueuedConnection, so Finish always runs from the event loop after Start returns. Because `this` is the context object, the queued call is probably dropped if the job is destroyed first. RunMp3Step must also change: it sets FMp3Reading and the controls before calling StartMp3, and if the result comes back at once it shows the NothingSpoken message where that applies and returns !at_once. A test should point at a missing encoder and check that the error message appears and the controls are restored afterwards.